A packaged game whose movie file is a link pointing into a shared folder outside the install should still play. Installs that share one movie across games through such links should work like installs that hold a real copy of the movie.

The engine probably limits which folders a movie may be read from. If it resolves the movie path to its target and then checks that target against the install, a link into another folder gets refused, even though the install itself holds the link. The fix I want is to treat the movie's folder as the install's own, so its links are followed, rather than to widen the allowed folders to wherever a link might lead. I still need to check where the path check happens and that allowed folders other than the install keep their current rules.

To pin this down end to end I'll add a test against the real binary. It copies the probe movie into a separate temporary folder, removes the movie from a fresh install, puts a link at the install's "data" path pointing to that copy, then starts the binary. It expects the "probeReady" invoke trace and prints the full trace if that fails. Starting an install, removing its movie and reading its trace will probably be needed by more tests, so I'll move that into a shared test helper rather than repeat the setup inline.